The export benchmark today measures only the encoder. One case encodes frames from memory, and the other runs the whole export through the pipe, but its pump writes frames without drawing them. Neither case shows how fast a real export goes once the player has to draw each slide off screen and read it back. It also does not show how much of that time is spent drawing and how much is spent writing. Please extend the benchmark with a fully rendered export and with the rendering side measured on its own, at each export size, so we can see where export time goes.

Right now the benchmark has two cases that share one staged project. encodeFromMemory feeds the encoder directly. exportThroughPipe runs the encoder's full export through a BenchPumpHost, whose pump writes the same frames without drawing anything. The staged slides have durations and a song, but no picture files. That is fine while nothing is drawn, but a real renderer would have nothing to show. So nothing in the file currently exercises the player drawing off screen and the read-back into the pipe. That is the part of export most likely to cost time, and we cannot see it.

I want two new cases. The first is a full export with the real pump, exportRendered, built on DirectorFrameRenderer::factory. It goes through the existing BenchPumpHost and exportOnce so that it reports fps, mix_ms and vs_memory the same way exportThroughPipe does. That keeps the numbers comparable. The second case, renderToDiscard, drives FramePump::run with a DirectorFrameRenderer into a named pipe whose reader thread just reads and throws the bytes away. This isolates the rendering side from the encoder. If that rate is close to the full export rate, the encoder is not the bottleneck.

Rendering needs real inputs. In Stage I save a JPEG for each slide and set it as the slide's file name. The photos are sized larger than the largest export, since camera photos usually are. Stage also needs a GL context, with SharedShaderPrograms loaded inside a Context::Scope. It needs a SlideshowDirector given that main context and initialised, plus a background theme. I keep the context, shaders and director as members so they live as long as the stage does. Keeping the shaders alive is probably what matters most, because dropping the shared programs would most likely break later draws.

To see where the pump's time goes, I wrap whatever renderer the host makes in a TimedRenderer. It adds up wall time spent in begin, renderFrame and writeFrame. The pump runs on its own thread, so the totals are static atomics. They are only added to by that one thread, so a plain load-add-store is enough. reset() is called before each measured run, so the reported begin_ms, draw_ms and write_ms describe the last run. BenchPumpHost always wraps its renderer. That means exportThroughPipe gets timed too, which is harmless, but only exportRendered reads the totals out.

There are a few edge cases. The first play has to wait for the photos to load, so exportRendered does one untimed export before its loop; otherwise the first of three iterations would skew the result. In renderToDiscard, the reader thread must open the FIFO for reading so the pump's open for writing can complete. It reads until read returns zero or an error, which happens once the pump closes its end. I join the reader after computing the rate, so the fps covers FramePump::run alone. I also set the output size before creating the renderer so that it draws at the benchmarked size. Reading from the pipe needs unistd.h.

What the new numbers should establish is that fps for both new cases is reported at each of the four sizes. It should also show that begin_ms, draw_ms and write_ms roughly add up to the pump's share of the export. There is something I still need to check: whether the "done" flag in the reader matters, or can simply go. Both cases are registered with the same sizes() setup as the existing ones, at three iterations in real time.